When a file cannot be opened or written, the error only says "cannot open: path" or "cannot write string to file". The system's own explanation, such as a full disk or a denied permission, is lost. People should see that reason next to the message, so they can fix the problem themselves.

Today the Error class holds a kind, a message and a trace, and nothing else. The I/O code throws IoError with a fixed message and drops the errno or GetLastError value. Folding the system text into the message would change the wording that reports and tests compare against, and would mix our words with the OS's. I'll give it a separate field. It gets a reason() accessor and a chainable withReason() setter, so a throw site can stay a single expression: throw IoError(...).withReason(...). Because the result of the chain is what gets thrown, ErrorOf has to override withReason and return ErrorOf&. Otherwise the thrown object would be sliced to the base Error, and handlers catching IoError would miss it.

The reason defaults to empty when no system call failed. The failure summary in the batch code has to carry the reason alongside the message. A test should throw IoError(...).withReason("x") and check that catching as IoError works, that reason() is "x", and that what() is unchanged.